The test for the session hand-over in the main form tests is meant to show that every option of a later launch reaches the window. Today it sends `--map` and `--emulation` in two separate requests, each with its own expected visibility. So it never shows that the options survive together in one hand-over, and it repeats the "a plain launch shows the window" check that the end-to-end test already covers. I want one hand-over carrying all the options at once, each option checked with a message that names what went missing. I also want the working directory restored before the request is handled, so a relative map is shown to be resolved when it is read.

Right now `SessionHandOverCarriesEveryOptionToTheWindow` walks a table of two cases. Each case clears the map file, hides the form and clears `shell.boxes`. It then parses a command line, checks that `mode.Accepts` the request, calls `Handle`, and compares four things: visibility, `MenuEmula`, the map file and the number of boxes. The first case passes `--map altra.ini` and expects the window shown. The second passes `--emulation --stop` and expects it hidden. The working directory is switched to the temporary dir before the loop and restored only after it. That means parsing and handling both happen inside that directory, so nothing shows whether the relative path was made absolute when the command line was read or later, by accident.

The test's name promises that every option is carried, yet no single request carries both `--map` and `--emulation`. The visibility column is also doing a second job. It is really checking the "plain launch shows, `--stop` keeps hidden" rule, and that rule belongs to the end-to-end test, as the comment above the test already half says. A table built around that column hides the point. I will parse one command line with `--map altra.ini`, `--emulation` and `--stop` together, then restore the working directory straight away. Handling the request after that proves the map path was fixed at read time. With `--stop` in the line, the form should stay hidden.

I am choosing one combined request over keeping the table with a third row. A third row would keep the per-case resets and the `shown` column, which is the duplicated concern I want gone. Without the loop, `SCOPED_TRACE` stops helping. Instead, each expectation gets a streamed message: "--emulation dropped", "--map dropped or relative", and "the map read again, and told" for the single box. The reset of the map file before handling goes away. The count expects exactly one box without clearing `shell.boxes` first, so I should check that the fixture starts with it empty. The final `SetMapFile({})` cleanup stays.

I will reword the comment so it says where the plain-launch and second-`--background` cases now live. The test should pin four things: the hand-over is accepted, the form remains hidden, emulation is switched on, and the map equals the absolute `other` path with exactly one notice shown.